The four TISS 2.0x binding units (2.01.03, 2.02.01, 2.02.02, 2.02.03) are only tested at the level of the message factory: that each version text resolves to its own root class and near-miss texts resolve to nothing. Nothing checks the class lists of each unit themselves. A class could be missing, named under the wrong version prefix, registered twice, left out of the global registry, or fail to build its model when empty, and no test would catch it. We want that coverage for every class of every unit.

The existing test EachVersionBindsItsMessagesWithItsOwnClassesAndRefusesOtherKinds works through the factory's GetArquivoTissClass. It proves that a version string maps to a root class and that strings like "2.02.04" or padded variants map to nullptr. It never walks a unit's Classes vector, so the per-class bookkeeping goes unchecked. The units are built by hand or from generated tables. That bookkeeping is the version prefix in each Name, the order with the root's MensagemTiss first, registration in xml::TXmlBindingClassRegistry, and uniqueness across versions. Any of it can drift silently.

I'll add a table-driven test over the four kUnit objects, including each unit's header directly. For each unit I pin an exact class count: 60 for 2.01.03 and 61 for each 2.02.x. That way a dropped or duplicated class shows up as a count change and not just a looser bound. I check that Root->MensagemTiss is Classes.front(). For every class I check four things. Its Name must start with the unit's prefix, such as "v2_01_03.", tested with rfind at position 0. Registry Find by that name must return the very same pointer. A shared std::set must accept the name, so names never collide even between versions. Last, I call TXmlBinding::CreateAbsent with a dummy tag and null parents, and it must not throw.

That last call is the deepest check. Building an absent object forces each class to install its model. Any broken member descriptor or bad nested type reference then fails right there, named by the class. I use EXPECT rather than ASSERT so a single run reports every bad class. I stream cls->Name on each per-class expectation so failures are readable. Only the includes for <set> and the four unit headers need adding.